Velmar wants an opt-in single-instance mode. When it is switched on, a second Velmar for the same node and server should raise the first one's window and then end, instead of opening a duplicate window and connection. The check has to run before any window exists. Today the node name, server host and port are only read from the configuration inside the main widget while it sets up the connection, so nothing outside it can know which node and server an instance serves.

Right now Body reads STARS_IP, STARS_PORT and NAME_ON_STARS straight from config in setupStars, with the defaults localhost, 6057 and Zendri, and writes them into the Stars fields. setupDeskControl then registers on the session bus under whatever text is in stars->nodeNameField(). That field reads whatever the startup code typed into it, probably not what the user changed later. The identity Velmar logs in with is therefore known only inside the widget. I'll move the three values into Settings::fromConfig as nodeName, host and port, keeping the same keys and defaults, so the startup code can read them before building anything. I'll also add desktop.singleInstance, read with switchedOn for SINGLE_INSTANCE.

To avoid reading the configuration twice, Body gets a second constructor that takes a ready Settings. The old constructor delegates to it with Settings::fromConfig(config), so current callers keep working. setupStars fills the fields from settings. registerFor takes settings.nodeName rather than the field text, so the bus name always matches the identity the instance check uses. The key file still comes from config, because the instance check doesn't need it.

The config test row needs new columns for notifications, D-Bus and one instance. It should check that 1 turns each on, that 2 turns notifications on as well, and that invalid values like 2, on and -1 raise the error count. The alarms test should confirm these keys add no widgets.